Pausing a replay in the viewer should silence it. At present the replay test only checks that a paused replay stands still and that each step advances one period; it says nothing about sound. Whatever was sounding when Pause is pressed should stop at once, stepping over shots and bursts should start no sounds, and resuming should play the battle again. A paused frame should be quiet to study, and stepping through an explosion should not blast it out one period at a time.

The current test runs one period, pauses, runs five more and sees the period stay at 1. Three steps then bring it to 4, and after resuming one period brings it to 5. Nothing in it checks sound, so a replay that keeps its voices ringing while paused, or that plays every stepped period's cues, would still pass. I want the test to cover the sound side too.

Checking the rendered output alone is not enough, because a muted mixer writes zeros while voices may still start. So I want a per-sound count of started voices on the mixer, counted whether heard or not, which the test can read as m.mixer.started. The test runs 90 periods first, which in this battle should mean two enemy shots and a burst. That proves the replay does play its battle's sounds and leaves voices likely still sounding at the moment of pausing. After Pause it takes a copy of the counts, runs five periods (still 90), and renders a short buffer through match_sound that must be all zeros. Fifteen steps then cross another shot and burst and reach 105 with the counts unchanged. Resuming and running one period reaches 106 and clears the note. The zero check needs std::all_of, so the file now includes algorithm.

The test depends on the mixer gaining the started counter and a way to stop every voice at once, and on the pause and step path using it and skipping the cues. Those changes still need to be checked in the viewer code. I rename the test so it says it stands silent.